When a row is selected in the listing, the map outlines what that row points to: its directories, strips, tiles and data. Today this walks every range in the map on each selection, so files with many strips or tiles make selecting rows slow. Selection should stay responsive and outline exactly the same ranges, in the same order. The tests should also cover outlining the pointed-to range, not only the row's own bytes.

Right now `OutlineCurrentRow` loops over all of `map_->ranges` and keeps each range whose `from` is not `kNoAddress` and lies in `[bytes.address, end)`. That costs one full pass per selection change, and large tiled files can have a great many ranges. I'll build, once per map, a list of range indices sorted by `from`, leaving out the `kNoAddress` ones. I'll do it in the mapping thread's lambda right after `MapTIFF`, so the GUI thread never pays for the sort. It travels in `Job`, gets moved into a `byFrom_` member in `MappingDone` only when the map opened, and is cleared in `SetFile` alongside `map_`. Then a `lower_bound` on `bytes.address` and a walk while `from < end` finds the matches. Sorting the map's ranges themselves would be simpler, but other code probably relies on their current order, so I keep an index instead. Because the walk yields ranges in `from` order, I sort the picked indices before adding them to `outlined_`, so the output keeps the map's order as before. Indices are `uint32_t`, which assumes the range count fits.

The existing test only checks that a description row frames its own values and entry. I'll add one that finds the row whose `RowKind` is `kFirstIfdOffset`. Before it is selected, the cell just left of `places.ifd` must not be dark. After selecting it, that cell must be dark, and the description's frame must no longer be.